The RESULT box holds the whole result history as text. With tens of MiB of results it takes a lot of memory, and it grows with every GO or batch, even though the program already keeps and saves the results itself. The box should hold only the newest results, up to a fixed size and cut at the end of a report block. A line at its foot should say how much older text is kept and saved but not shown. When the user edits the box, or a tab switch brings in a page with its own text, only the part shown should be replaced, and the older results should stay.

Today the box is a plain QPlainTextEdit driven by four free functions: TrackUserEdits, ShowResults, ApplyResultChange and TakeUserEdits. ShowResults puts in the whole history. ApplyResultChange adds the change's new text at the top and removes whatever the history's limit drops from the bottom. TakeUserEdits reads the entire box back into the results when the user has typed. That keeps a GO cheap, but the box still mirrors every byte of the results. Even with one paragraph per report block, memory grows with the history instead of staying fixed.

To bound it, the box has to know how much of the results it shows, how much it hides, whether the user has edited since the program last wrote to it, and it needs a label for the note at its foot. That is per-box state, plus a resizeEvent and a changeEvent to keep the note in place. So I am turning the free functions into a ResultBox class that derives from QPlainTextEdit, rather than hanging properties on a plain editor. Its methods are showResults, applyChange, takeUserEdits, and setShownBound so tests can use a small bound. It also reports shownBytes and hiddenBytes, and MoveResults becomes a friend so it can carry that state across on a tab switch. Since the box tracks its own edits, TabPage no longer calls TrackUserEdits. TabPage, MainWindow and their resultBox accessor switch to the new type, and the minimum height TabPage set on the box goes, probably because the box now has to leave room for the note itself.

The box cannot work out its cut from the change alone. It needs the history after the change, so applyChange takes both. The history itself needs three new things. newestLength(bound) gives the length of the newest part within a bound, ending at a block end; if the newest block alone is larger than the bound, it is cut where the limit cuts. slice returns a range of the text. A replace of only the newest part lets the user's edits stand for what the box showed while the older text stays.

The edge cases are in applyChange. Small changes must push the oldest shown blocks out of view. A change larger than the bound must replace everything shown. The history's limit can also drop text the box was showing. After each of these, shown plus hidden must equal the history's size, and the shown text must be exactly the newest slice. The note is empty exactly when nothing is hidden; otherwise it gives the hidden size in KiB, probably rounded up, since 14 hidden bytes read as 1 KiB.

Edits: if the user types into the shown part, that part is replaced and the older text follows it. If the user deletes all of it, only the older results remain, still hidden and still noted. On a tab switch to a page with its own text, that text stands for what the box left was showing, which is nothing by then. So the older results and their note move to the page shown, and the box left loses its note.

The tests in this file move to ResultBox. The existing randomized test keeps checking that the box equals the full results while nothing is hidden. A new randomized test varies the bound and the history limit and checks the invariants above after every change. A scripted test checks that typing, deleting everything and a tab switch each replace only the shown part, and it pins the note's exact wording.